When an animation is placed without a picture size, its draw position is the base position plus the offset. Both values can come straight from script or data files and can sit near the ends of an int, so the sum can overflow. Overflow is undefined behaviour and gives garbage positions. The draw position should stop at the nearest int limit instead.

In PlaceCurrent, the branch that does not call Place sets m_DrawX and m_DrawY to m_BaseX + m_OffsetX and m_BaseY + m_OffsetY as plain int additions. Offsets can come from AlignCg and bases from script positions, so nothing keeps the sum in range. A signed overflow there is undefined behaviour, and in practice it wraps and puts the cell far away on the opposite side.

The same pattern is being fixed elsewhere in the cell layer, in SetAnimePosition, MoveHandle, AlignCg and the counter rendering, all with saturating helpers. So I'll use AddSaturated here too rather than widening to int64 and clamping by hand. That keeps one rule for every position sum. Clamping is better than rejecting the value, because the cell still shows up at a sensible edge.

Place() probably does similar arithmetic and still needs a look. A test should put the base near INT_MAX with a positive offset, and near INT_MIN with a negative one, and check that the draw position equals the int limit. Ordinary values should be unchanged.